Archive entries that are hard links cannot be extracted to disk today. The writer handles regular files and symlinks only, so such entries are lost or turned into copies. They should come back as real hard links to the file already extracted, placed by the same rules as other entries, including the replace question. Callers also need a way to tell whether the last entry actually reached its final name.

The writer creates regular files through commitFile() and symlinks through writeSymlink(). Both go through a temporary name and a rename, with an overwrite question when the final name is taken. Nothing creates a hard link. A caller can also get success back when the user answered Skip and the old file stayed, so it cannot know whether its entry is on disk. I want a hard-link writer that both checks both paths with checkReady() and reaches the target by walking the folder handles without creating anything. It should take its own descriptor for the target folder, because opening the link's folder may close the one held in the folder table. It links under a temporary name and then places the entry as a file is placed. A replaceWithoutAsking flag covers names the writer itself just put down, such as a link following its own target.

Skipping the temporary name and linking straight to the final name would bypass the question and the no-replace rename, so I avoid that. For lastPlaced() to be reliable, every entry point must reset the flag at its start. It is set only after a successful rename, whether by renameat2 with RENAME_NOREPLACE, by a plain rename, or after a replace. Tests should check these cases. A target that is not a regular file gives UnsafeEntry. A file system without link support gives WriteFailed carrying errno. A Skip answer leaves lastPlaced() false and the old file untouched.